The conformance answer for a measurement document labels the result texts "texts" and says every front end shows them. In fact only the window and the site show them, so the key and its description should say that. Multi-line texts are also hard to read and diff in the answers, because each newline comes out as a \u000a escape. It should be written as \n.

Today `Json` escapes quotes and backslashes with a backslash. Any other byte below 0x20 becomes a `\u%04x` escape, and that includes the newline. The result pane, the comparison and the summary are multi-line, so every line break shows up as \u000a. That is valid JSON, but it clutters the expected answers and reads badly next to the texts themselves. I'll give '\n' its own branch before the general control-character branch, so it becomes the short \n escape. Tabs and other control bytes keep the `\u` form. The output still parses to the same string. Only its spelling changes, though any stored expected answers compared as text probably need regenerating.

The second part is naming. `Texts` and the "texts" key claim to be what every front end shows, and that isn't true. I'll rename the function to `Shown` and the key to "shown", and describe it as what the window and the site show. The window's conformance test copies a fixed list of keys out of the answer, and it must use "shown" in both places, or it will silently drop the texts from the comparison. The format comment describing the answer shape changes to match. A test should pin down that a multi-line result text comes out with \n escapes and that the "shown" key is present.